Tables keep boxes from earlier layouts that they no longer lay out. When a child of a table, or of a row group, stops being a row or caption, when a cell falls past the last column or stops being rendered, or when a row group loses all its rows, the old boxes stay attached and are still painted and hit-tested. A row that was once laid out as a block also keeps its text lines and cached results. Absolutely positioned children of a table, row or row group get no static position. Tables should match a fresh layout after any such change.

Today `layout_table` builds a `TableModel` from the table's rows, row groups and caption, then lays out only what the model holds. Nothing touches the other children. A node whose box came from an earlier pass, for example a `div` that used to be `display: table-row` or a cell beyond the column count, keeps its `box` pointer with stale geometry. Rows and row groups go through `reset_edges`, which zeroes margins, borders, padding and the gutter and sets the baseline to -1. It leaves alone any inline runs, `text_line_count` or cache state from a time when the same element was laid out as an ordinary block. Painting and hit-testing trust `node.box`, so the leftovers stay visible.

Right after `build_model` succeeds, I run two pruning passes. The first goes over the table's element children. It skips rows and the caption. Inside an in-flow row group it releases every non-row element, and it releases the group itself only if it has no rows, because a group's box comes from its rows. Every other child is released. Rendered out-of-flow children are spared, since their containing block lays them out and owns their boxes. The second pass walks each model row's children and matches them in order against `m.cells`. Unrendered ones are released, out-of-flow ones are skipped, and any in-flow cell the model does not hold loses its boxes. This relies on the model listing cells in row order with dropped cells only at the end of each row, which I need to confirm in `build_model`.

I could release every box under the table before each layout and rebuild from scratch. That would throw away caches that are still valid. It would also drop out-of-flow boxes that another element's layout placed. Pruning only what the model leaves out keeps the common case cheap.

For `reset_edges` I also clear the inline results, set `text_line_count` to 0 and invalidate the box caches. A row or group then carries nothing from a life as a block box. The same change covers out-of-flow children. Those directly under the table get `set_static_position` at the content origin (ox, oy). Those under a row or row group get (0, 0) relative to their parent. This matches what grid layout now does for its own out-of-flow children.

Another part of layout relays out a single box whose run ended on a stale history hit. When that box is a table cell, its table had shifted the content down by vertical-align, and the fresh layout comes back unshifted. That code needs to know whether a node is a real table cell and needs to reapply the shift. So I move `shift_cell_content` out of the anonymous namespace and make it `noexcept`. I also add `is_cell_of_table`, which requires an in-flow `kTableCell` whose parent is a `kTableRow`, optionally inside a `kTableRowGroup`, under a `kTable` or `kInlineTable`.

Tests should pin down several cases:
- Toggling a row to `display: block` and back leaves no stale box, and leaves no text lines on the row once it is a row again.
- A cell that ends up past the last column loses its box.
- A cell set to `display: none` loses its box.
- A row group whose rows are all removed or changed loses its box.
- An absolutely positioned child of a table sits at the table's content origin.
- One inside a row sits at the row's origin.
- An out-of-flow child of a table keeps its box across relayouts.